Two gaps remain in the tests for importing a database file. First, a chosen file that is swapped for a named pipe or for a link to an endless device before the copy is refused at once, but nobody checks the same for a socket. The import should refuse a socket the same way: quickly, naming it "a socket", and leaving nothing behind. Second, when SQLite's check finds damaged pages, the refusal should quote the complaint alone, without SQLite's "*** in database main ***" heading, which means nothing to a user.

The swap test in the import tests has one table of cases, and each case carries a bool `pipe`. When it is true the case makes a fifo with mkfifo. When it is false the case makes a symlink to /dev/zero. Each case then runs `ImportDatabaseFile` under a `TRunawayCopyGuard` and expects a refusal that names the kind. A bool only covers two kinds, so it cannot hold a socket. I am replacing it with a small enum of Pipe, EndlessDevice and Socket, and a switch. The table then reads clearly, and a fourth kind later is just one more line.

Making a socket file takes a few steps: socket(AF_UNIX), filling a sockaddr_un, a length check against sun_path, bind, and close. The FTP upload test already does all of this inline for its skipped-entry logging test. The settings export test now wants a socket case too. I don't want three copies of that boilerplate. So I am moving it into a shared `MakeSocketFile(path)` that returns whether it worked, and each caller will wrap it in ASSERT_TRUE. The FTP test can then drop its cstring, sys/socket.h and sys/un.h includes. The helper has to keep the sun_path length check, because temporary paths can get long. In the import case it has to run after `fs::remove(file)`, just as the other two swaps do.

For the damaged-page message I need a file that passes the first look, `CheckImportFile`, but that SQLite's integrity check rejects. The plan is to take a normal export, insert a large randomblob into settings, and delete it again. That leaves free pages. Then I zero header bytes 32 to 39, the first freelist trunk page and the freelist page count. The header then forgets those pages, and the integrity check should report "Page N is never used" under its "*** in database main ***" heading. Before zeroing I assert that bytes 36 to 39 are nonzero. If the blob ever stops leaving free pages, the test then fails for a clear reason and does not pass for the wrong one.

The refusal may quote more than one page, and the page numbers depend on the layout. So I won't compare the whole string. The test should check that the message starts with the fixed sentence up to `reports "Page `, ends with ` is never used".`, and contains no "***" anywhere. It should also check that `CheckImportFile` still returns empty, and call `ExpectNothingChanged(before)` so a refused import leaves the live database alone.

The import code itself has to strip SQLite's heading line from what it quotes. That part still needs a look, along with where it joins multiple complaint lines. For sockets, the file-type check that already names pipes and character devices probably handles sockets. The new case pins down both the wording "a socket" and the quick refusal under the runaway guard.